The print engine's public interface still uses a mix of naming styles. Some names are French or abbreviated, such as PremLigneManche, GrosNum, EnGras, EnPetit, LignesParPage, cmptLines, yChar, bUserAbort, AbortProc, PrepImpr, TabListe and tabConcImpr. Others follow the project's camelCase and k-prefixed constant conventions. Callers and tests therefore read unevenly, and the meaning of many names is unclear to anyone who doesn't know their origin. I want the engine's members, functions, style enum values and tab-set constants renamed to descriptive English names in the house style. Printed output and behaviour must stay exactly the same.

The engine header today exposes a job frame (StartJob, EndJob), a line printer (PremLigneManche) with bold printers (GrosNum, EnGras, EnPetit), and public state fields (yChar, LignesParPage, cmptLines, bUserAbort, AbortProc). It also holds tab-stop arrays (TabDeparts, TabListe, TabClassement, TabReleve, tabConcImpr) and a LineStyle enum with kStyleGrosNum, kStyleEnPetit and kStyleEnGras. Methods such as openPage, endEntry, headRule and font, and constants such as kDocumentName, already use lower camelCase and a k prefix. The legacy names sit beside them, and even their capitalisation is inconsistent: tabConcImpr against TabListe.

This is purely a naming change, so my plan is a mechanical rename with no change to any value or logic. I name things by what they mean. yChar becomes linePitch, as the comment already calls it. cmptLines becomes currentLine, LignesParPage becomes linesPerPage, and bUserAbort becomes userAbort. AbortProc becomes serveEvents, because the comment says its job is to keep the interface alive between entries; it does not abort anything. PremLigneManche becomes printLine. GrosNum, EnGras and EnPetit become printLarge, printBold and printSmall, and the enum values become kStyleLarge, kStyleBold and kStyleSmall. The tab sets become kStartListTabs, kPilotListTabs, kRankingTabs, kRoundSheetTabs and kCompetitorSheetTabs, going by the lists they lay out. PrepImpr becomes printDialogSetup, after the struct it returns. StartJob and EndJob just lose their capitals.

I considered keeping the old names as deprecated aliases, but that would leave two spellings alive for a header used by only a few files. A clean rename is simpler. I also keep the enum's numeric values (0 to 3), because the style is passed as an int to the line printer. The tab arrays keep their sizes and contents exactly.

Every caller has to follow. That means the engine source, where StartJob resets the renamed fields and mayContinue calls serveEvents, and the list printers, which set currentLine and call printLine with kStyleLarge and kPilotListTabs. The engine tests need updating too. The comments in the header that mention the old names (PrepImpr, LignesParPage, bUserAbort, yChar in the rule formulas) must be rewritten, or they will point to nothing. Other printers probably use the remaining tab sets and styles, and still need a look so the build catches nothing stale. Some continuation lines in callers will end up misaligned after the shorter name. Whitespace only, but worth tidying where it's cheap.

There are no real edge cases in behaviour. The one risk is a rename missed in a place the compiler cannot catch, such as a comment or a string. Any code that stores the style as a raw integer keeps working because the values do not move.

For tests, the existing engine tests, retargeted to the new names, should pin down that nothing changed. With the recording device at 720 dpi and a 10 pt body font, the job should read linePitch 125, columnUnit 40, large 5400 and linesPerPage 60. A split line printed with kStyleLarge on kPilotListTabs should still put its fields at the same x positions and advance currentLine by one. If those assertions pass unchanged apart from the names, the rename has preserved behaviour.